Today every line of a printed page is copied twice on its way to the driver. The parent process reads the raster and writes each line into a pipe. The child reads it back into a buffer it owns, and from there the line goes to the driver. For large, high-resolution pages that is a lot of needless copying and syscalls. The child should be able to plot the lines where the raster reader left them, in memory the two processes share. The tests should make sure the plot never relies on a line after it has said it is done with it.

Right now PlotPage pulls lines through a LineReader. Its `read` callback memcpy's one line into a buffer the caller provides and returns 0, or -1 when the page ends. PageFeed keeps its own `lines` vector of per-line buffers and a `rows` vector of pointers into them. ServePageStrip reads up to `enlargement` lines into `lines[got]`, and ReadBand reads a whole band into `lines[i]`. In the print host the child wraps the pipe fd in ReadPipeLine, which calls ReadAll. So every line lands in the pipe and then in PageFeed's buffers before ServeStrip ever sees it.

The cause is the interface itself: "copy into my buffer" forces a copy on every line. I want the interface to hand back a pointer into wherever the reader already put the line. Then the parent can read the raster straight into a shared ring (line_ring.h), and the child can plot from there. That needs a second verb. `take` gives the next line and the line stays valid. `release` says every line taken so far may be overwritten. I considered a pointer-only `read`, valid until the next call. It doesn't fit, because ReadBand holds a whole band of lines at once while the tiles are sent. The contract has to say the plot holds at most a band (kMostBandLines), so the ring can be sized to that plus read-ahead.

In the feed, the owned `lines` storage goes away, and `rows` becomes "taken and not yet released". A small TakeLines helper pushes pointers until the count is met or `take` returns nullptr, in which case it sets `ended`. ServePageStrip clears `rows`, takes its strip's lines, serves them, then releases. ReadBand must release only after the previous band has been sent whole, so it releases at its start, before clearing and taking. Edge cases include a page that is cut short mid-strip and mid-band. The strip path returns 1 without releasing. The band path keeps whatever it got, so the short band still goes out with what it holds. The blank strips the driver fetches before the page starts never touch the source.

Beyond the feed, the PlotPage signature now takes a `const LineSource&`. The host child gets a ring wrapper instead of a pipe reader, and the parent has to fill the ring. That parent side needs its own look for the read-ahead limit and cancellation.

The test page is what pins the contract. Returning pointers into `dots` would prove nothing, because those bytes never change. Instead, on the first take I copy `dots` into a `lent` buffer and hand out pointers into that. On release I scribble 0x5A over every line from `released` to `next`, just as a ring reader writing the next lines would. If the plot touched a line after releasing it, the picture decoded from the job would differ from `dots`, and the existing picture comparisons would catch it. `released` must be reset along with `next` wherever a test replays the page, as the cut-short test does before its tiled run.

`stopAfter` still ends the page early by returning nullptr, so the cut-short tests keep exercising the ended path through both strip and tile sending. The refusal tests only need the new source type. They fail before any line is taken.